The code that explains a recovery run from its trace describes phases, end records and result codes in ways that can drift from the code that writes the trace. Phases are bare integer indexes, with -1 meaning "none". End kinds are strings, with an empty string meaning "still open". Results are raw numbers such as -5 or -32768. Any rename or renumbering on the writing side would silently break the explanations. The explanations should use the same named phases, end kinds and result codes as the recovery sequence. Every explanation it produces today must stay exactly the same.

Today `Failure` carries an `int phase` defaulting to -1, and `Make` takes an int. `Explain` treats an empty `run.end` as an open trace. It compares `run.end` against literals like "control", "control2", "com-parameter" and "open". It checks `run.result` against 0, -5, -6, -7, -8, -3 and -32768. At the bottom it converts the phase with `f.phase >= 0 ? static_cast<Phase>(f.phase) : Phase::kUnknown`. All of this duplicates facts that the recovery sequence owns.

The sequence is moving to a `RunEnd` value that it emits through `RunEndText(end)`, and to named result constants. On the reading side, `Run` now holds `Phase phase`, `Phase verdictPhase`, a `RunEnd end` and a separate `ended` flag. The parallel `PhaseIndex` enum is gone. So this file has to speak the same types, or it will not compile. More to the point, it should not keep private spellings of the same facts.

An enum cannot carry the "empty means open" sentinel, so the open test becomes `!run.ended`. `end` defaults to `RunEnd::kEnd`, which means an unended run must never be read as having ended normally. I gate the `completed` check on `run.ended`. I also fold the control/control2 test into one `atPrompt` flag that also requires `run.ended`. The later branches on `kComParameter`, `kOpen` and `kInitialize` only run after the `!run.ended` branch has been ruled out, so they need no extra guard.

For the results, I add a `ResultNamesCause` predicate listing the six codes that name their own cause. The else-if and the switch below it then cannot disagree. The switch keeps the same cause for each code, and the operator-cancelled code still falls to the default branch. The comment about -32768 now names `kResultOperatorCancelled` instead.

Phases become `Phase` values throughout: `Phase::kPort`, `kPrompt`, `kBootMonitor`, `kReset` and `kDownload`. The final assignment becomes a plain `e.phaseId = f.phase`. The ordered comparisons now work on the enum: `run.phase >= Phase::kInitialLoader` in the signal advice here, and `phase > run.phase` in `RaisePhase`. I still need to check that `Phase` declares `kUnknown` below `kPort` and keeps port, prompt, boot monitor, initial loader, download, reset in the old index order. Otherwise the furthest-phase logic and the advice threshold change meaning.

A test should pin down the explanation for each end kind. An unended trace must give `kIncompleteTrace`, with the download bank filled in when the run was in download. A signal that lands at a prompt must give step ConfirmTargetOff for control and ConfirmTargetOn for control2. Each self-naming result must map to its cause and step. A run that completed without a result record must require all of `ended`, `kEnd`, the final reset, its acknowledgement and the final write. A run that reached no phase must report `Phase::kUnknown`. The signal advice must switch exactly at the initial loader. I would also round-trip each `RunEnd` through the writer's text and back through the parser, so the two sides are held together.